Underlined text, such as links, draws its underline in the wrong place when a clip area is painted into an off-screen bitmap through a moved painter origin. The glyphs move with the origin but the line does not, so links show a stray line elsewhere or none at all. Strike-out text has the same problem. Underline and strike-out should stay attached to their text wherever the painter origin is, and span exactly the measured text width. While at it, the font-description struct used by all canvases and their callers is to be renamed.

Right now TQtCanvas::TextOut builds a QGlyphRun from the cached raw font, glyph indexes and positions, and turns decorations on with setUnderline and setStrikeOut from FCurrentStyle. Then it sets the pen and calls drawGlyphRun at the baseline, which is y plus the font's ascent. The glyphs themselves come out correctly under a translated painter. The decorations do not: Qt draws a run's underline and strike-out without applying the painter's translation. When painting renders a clip area into an off-screen bitmap with a shifted origin, the lines land somewhere else. Their length also follows Qt's own idea of the run width, which need not match what TextWidth reports.

I could try to undo the translation by hand or go through QPainter::drawText with a decorated QFont. The first depends on Qt's internal behaviour. The second gives up the exact glyph positioning the run gives us, which tests like TextDrawnInPiecesEqualsTextDrawnWhole depend on. The simpler route is to leave decorations off the run and draw them myself with fillRect in the same painter coordinates as the glyphs. That makes them follow any transform automatically. I keep the colour in one QColor used for both the pen and the fills. I compute the baseline once. The rectangle's width is pen, the width already accumulated for this call, so the line spans exactly the measured width.

The metrics come from the QRawFont. Thickness is lineThickness rounded, at least 1 so a thin font never loses its line. The underline sits underlinePosition below the baseline, clamped to at least 1 so it never overlaps the baseline row. The strike-out sits half the xHeight above the baseline, also at least 1. Both checks happen only when FCurrentStyle has fsUnderline or fsStrikeOut, so plain text costs nothing extra. The style is still stored from the full Style while the font cache keys only on bold and italic. That is right, because decorations no longer come from the font.

At the same time I rename TFontSpec to TFontDesc. That touches the struct and its defaulted equality, the pure virtual SetFont on the canvas interface, TQtCanvas::SetFont and its fallback in Current(), the test canvas and its Advance and MetricsOf hooks, the font-info accessor (Spec becomes Desc), and TPrintableDV::DrawPage. Any remaining callers still need a look.

The test should draw an underlined string in a serif font at several painter origins: none, a negative shift and a positive one. It passes coordinates that compensate, so the text always lands at the same device spot. It then checks three things. Some row between ascent and descent is inked across the whole TextWidth. The pixel just past that width on that row is white. All ink stays between the left edge and a couple of pixels past the measured width. That pins down both the transform bug and the width matching.